Every save reads back, in full, the file it is about to swap out, just to confirm that its bytes are still the ones the previous save wrote. Time stamps cannot be trusted for this, because a rewrite within one clock tick leaves them unchanged. For a large file saved often, that read is pure overhead in the usual case where nobody else touched it. Saves should skip the read-back whenever it can be proven that no other program could have written the file unseen since this run placed it. In every other case the bytes must still decide.

Today `writeReady` writes and syncs the new file through the descriptor it created it with and keeps that descriptor in `Ready` only so the identity can be read once the file is in place. `replaceLooking` then drops it before syncing the folder. On the next save, `OtherVersions::isOurs` can only fingerprint the displaced file, because nothing recorded here shows that the identity is enough. Two things could make an identity lie: a program opening the new file for writing before we last look at it, and a rewrite landing on the same coarse change time as our own write.

The first can be covered with a read lease, the way `watch` already covers the old target. A read lease cannot be taken on our own write descriptor, and probably not while that writer is still open. So after the sync I reopen the fresh file read-only with `openRegular` and O_NOFOLLOW, close the write descriptor, and take the lease on the reader. If the reopen fails, I keep the written descriptor and leave the lease `unavailable`. That can happen because `Sharing::shareLike` may have given the file a mode from the old one that does not let us read it. The identity then comes from the file as written, and the bytes decide later. The reader has to stay open past `syncFolder`, so I stop clearing `ready.file` there. At the end, `placed.identityTells` requires the lease to have been held when taken and `files.leaseHeld` to still be true on that descriptor.

The second needs the file system's clock to have moved past the new file's change time. I can't read "now" from the file system directly, but the folder's change time works as a proxy. Right after the swap I read the folder's times (`lookAtFolder`), so that on file systems that only hand out fine-grained stamps once someone has queried, the folder's next change gets a time of its own. Settling renames within the folder. Afterwards, `clockPassed` checks that the folder's change time is greater than the new file's. If it is, any later write to the file must show a later change time. If settle never changes the folder, or the stamps stay coarse, the check fails and we fall back to the bytes. That is the intended conservative outcome.

On the old side, `isOurs` needs the target's identity from just before the swap, because the swap itself moves the displaced file's change time on. So `Watched` now also records the identity, read after the lease is taken, and I copy it into the new `Displaced::before`. Adding that field is why the aggregate initialisations of `Displaced` move to designated initialisers in this file and in the other versions code. `OtherVersions::remember` gains an `identityTells` argument. The caller that passes `placed.identityTells` into it still needs a look.

I considered simply trusting time stamps, but the existing comment in `isOurs` explains why they are not enough on their own. A write lease on the new file would catch readers too, which is too disruptive. The read lease plus the clock check is the narrowest proof that needs no extra reads.

Tests should pin down several cases. A second save does no `read` calls. A separate process that tries to open the new file for writing right after the swap gets EWOULDBLOCK, leaves that save unaffected, and forces the following save to read the bytes. A reshaped, frozen change time also forces a read. The test skips where leases are unavailable. The existing within-one-tick test changes too: after the swap, the writer's non-blocking open must be refused with EWOULDBLOCK, or succeed and be closed.